Registering a class metatable converts the same type-name C string into a Lua string up to three times: for the registry lookup, for storing the new table, and for the reverse mapping. I want one conversion per call, with identical registry contents, return value and stack balance.

Today tolua_create_metatable calls lua_getfield with type. When the result is nil it creates a table sized for 16 + entries, calls lua_setfield with type again, and then lua_pushstring(type) for the reverse entry from table to name. Each of these turns the C string into a Lua string, which means hashing and interning it again. I plan to push the name once, copy it for a lua_rawget on the registry, and in the create branch reuse it for two lua_rawset calls: name to table, and table to name. Moving from getfield/setfield to raw access skips metamethods. That only makes a difference if the registry has a metatable, which is probably not the case here.

With this approach the name stays on the stack under the table. So the final pop becomes 2 on both paths, in place of 1. tolua_install_class_events still runs with the new table on top, as it does now. Its stack use still needs a look, to confirm it only reaches the table at -1 and never assumes what lies beneath it. A test should create a type and then create it again. It should check that the first call returns true and the second returns false, that registry[type] and registry[table] point at each other, and that the stack top is unchanged after each call.